Setting up resampling before a resize reports only success or failure. The caller has to guess the reason and always reports it as out of memory. Other setup steps around it already give their own failure reason, so this one is the odd one out. The resize path should carry the real reason from resampling setup through to the result. The reported cause then stays correct as the setup grows, rather than resting on an assumption at the call site.

Right now `Resampling::Prepare` returns a bool. It gives true when the plan only copies, false when no resampler can be made from the filter, and false when a paletted depth has no shared nearest-colour lookup. `Resize` turns any false into `Because(BMPRESIZE_CAUSE_NO_MEMORY)`. That is accurate today, because each failure comes from an allocation. The problem is that the knowledge sits in the caller and not where the failure happens. The reader calls around it (`ReadHeaders`, `StartRows`, `Open`) are moving to return `Status` as well, so a bool here is the last pass/fail gap in this path.

I'll make `Prepare` return `Status`, returning an empty status on success and `Because(BMPRESIZE_CAUSE_NO_MEMORY)` at each of its two failure points. I'll add a comment saying each failure is an allocation. `Resize` then stores the result in its existing `status` variable and forwards `status.Why()` the same way it does for the destination checks. Caller-visible behaviour should not change: a copy plan still succeeds at once, and non-encoding plans return as soon as the resampler exists. Any other callers of `Prepare`, if there are any, need a look, since a `Status` no longer converts the way a bool did. A test should cover three cases: the copy path succeeds, a plan whose filter cannot produce a resampler gives a result whose cause is NO_MEMORY, and a paletted encode whose lookup cannot be had gives the same cause.